When the door fails at startup, the error log and the local screen say what went wrong: the error number and, for some errors, a cause such as "nothing.cfg: No such file or directory". Neither says what the sysop should do about it. A sysop setting up a board has to guess which configuration word, drop-file path or socket handle is at fault. Where the remedy is known, the log and the error screen should spell it out under the cause.

Today the trap and the logger take a number, a line and an optional cause. LogError appends the error line plus ErrorCauseLine(cause) in one write and quietly gives up when the append throws a RuntimeError. ErrorCauseLine cuts the cause to kLongestCause characters and replaces control bytes and DEL with '?', because a drop-file line can hold anything. I'll add a fix parameter, defaulting to empty, to LogError and ErrorTrap, and thread it through ReportUnseenFailure. I'll also add ErrorFixLine, which writes "  What to do: " and the remedy on one line, or nothing when there is no remedy. A remedy can name paths taken from the configuration or the drop file, so it needs the same cleaning. I'll pull that cleaning into a shared helper rather than copying it. Remedies run longer than causes, so they get their own limit, kLongestFix = 400. RunGroupTrap should supply the remedy known for the toolkit's files when the error has none of its own. The write itself moves to WriteErrorLog, which also sends each line to the system log and records there when the file cannot be written.

Tests should pin the exact log text for a missing configuration, a missing drop file and node folder, and a socket that won't open. They should also check that "What to do:" appears on the local screen, that errors with no remedy add no extra line, and that a long or control-laden remedy is cut and cleaned.